With the packet engine running on this computer, pressing START can still report the engine as not reached in the title and the RAW list, even though it answers moments later. When the engine is lost in mid-session, only the RAW list says so; the title stays silent. A failed re-registration after the TX setup is also told only in the RAW list. Users should be told the engine is missing only while it really is. Each state should be said once, where they look. When it comes back, the title should clear and the RAW list should say so.

Today `BringUp` decides about the notice from the result that `BringUpRadioLink` returns. For an AgwLocal interface whose engine was tried, any result other than Registered or CallRefused calls `SayEngineNotReached`, which tells the text and puts it in the title. The engine on this computer is probably connected in the background. If so, the result at that moment is usually not Registered yet, even when the engine answers a few milliseconds later, and the user sees a false alarm. The title is then cleared by `ClearEngineNoticeWhenUp`, which polls `engine_.state()` from `LinkUpkeep` and `RenewRegistration`. Meanwhile the status hook passes every engine message straight to `Tell`. A mid-session loss therefore shows only in the RAW list, and its restoration is told even when nothing was ever said to be missing.

The fix is to stop judging the start by a result that comes too early. Instead I want to react to the engine's own events. The link is gaining an attempt-failed hook, fired from `GoDown` when a Connecting or Registering attempt ends, and attempts now have phase time limits. So I keep a flag, `awaitingEngine_`, set at START for the local engine. A failed attempt calls `SayEngineNotReached` only while that flag holds. The up hook calls a new `EngineAnswered`, which clears the flag. One case is still decided at once: HostNotFound. No attempt follows it, so no failure event would come. CallRefused clears the flag, because that refusal is already told with its own reason, and the up hook would never arrive.

The title's state becomes an enum, `EngineNotice` (None, NotReached, Lost), in place of the boolean. `ShowEngineNotice` sets it only while it is None and returns whether it did. That way repeated failed attempts from the upkeep do not repeat the text. `SayEngineNotReached` tells the RAW list only when the title was actually set. `EngineAnswered` clears the title. It tells the RAW list only if a notice was shown: kAgwLinkRestored after a loss, EngineAnsweredText after a not-reached. For that reason the status hook now swallows kAgwLinkRestored. It still tells kAgwLinkLost and also shows it in the title. Polling for Up is no longer needed, so `ClearEngineNoticeWhenUp` goes and `LinkUpkeep` just runs the upkeep.

The renewal needs care. `RenewRegistration` tells its own failure through `AgwFailureText`. I clear `awaitingEngine_` before calling `RenewAgwRegistration`, so the attempt-failed hook does not add a second, generic message. If the renewal fails for any reason other than CallRefused, the upkeep keeps trying. I then set the flag again and show the not-reached notice in the title without telling it again. If some other notice is already up, that one stays.

Edge cases I checked: a loss while a not-reached notice is up still tells the loss text, but the title keeps the first notice until the engine answers. A clean start with an engine that answers has notice None, so nothing at all is told. The header comments for `RenewRegistration` and the notice methods need updating to match.

A road test against a real Direwolf should pin this down. Start with the engine running and wait for AgwDataPending to be 1. Let the main cycle tick, and check that no title ever shown and no RAW line contains "PACKET ENGINE". Then stop the engine and expect kAgwLinkLost in both the title and the RAW list. Restart it and expect the title to lose the notice and begin with "ZEBLON" again. AgwDataPending should be back to 1, and the RAW list should hold kAgwLinkRestored.